The CLAP and VST3 test suites each keep their own copy of the same signal-fill and finite-output helpers, one indexed by uint32_t and the other by int32_t. Any tweak to the test signal has to be made twice and can drift between the two formats. The two suites should share one definition so that both formats are always exercised with identical input.

Right now the CLAP test file defines fill, which steps a linear congruential generator with 1664525 and 1013904223. It writes a 0.7-amplitude sine into the left input and scaled noise into the right input, and copies that noise into both key channels. It also defines finite, which checks both output channels with std::isfinite. The VST3 test has the same pair word for word, except that its frame count is int32_t. I want the bodies to live once in a shared header under tests/, in a testing_support namespace, as fillFixture and finiteOutput.

I keep the local fill and finite as one-line forwarders instead of rewriting every call site. That keeps each test body the same and leaves each file's own frame-count type in its signature. The shared helpers therefore have to take either unsigned or signed counts, probably through a template or a wide integer parameter, and loop without sign-compare warnings. The Audio type differs per file, so the helpers probably need to be generic over it too. The build needs the include path to resolve "tests/edition_fixture.h" from both targets. The existing rendering tests should keep passing unchanged, and that shows the fixture's samples and seed handling are exactly what they were before.